The test harness treats the unpacker as "the tool" and the packer as an exception. The cruncher's command is derived by string-replacing the unpacker's executable name in the unpacker's command, or it comes from a separate environment variable. The case runner picks the expected banner with an if on the program. Every call site passes the program as a trailing, defaulted argument.

I want all programs under test handled the same way, by name, so that adding a third program is a small, local change. Each test should also say plainly which program it runs.

Today the runner in this file checks availability with tool_command_available(c.conditions), which ignores c.runs even though the case names its program. It runs the program through run_tool_process, with the program as the last argument. For file output it then picks the banner inline: expected_packer::banner() for program::cruncher, otherwise expected::banner(). On the process side, the decruncher's command comes from ZELMAR_TOOL_COMMAND. The cruncher's command either comes from its own variable or is made by rewriting "Zelmar_decruncher" inside that command. The two programs are asymmetric in four places.

I'll move this into the process module as a table of program rows. Each row holds the enum value, the executable name and the banner function. The command becomes one pattern, ZELMAR_PROGRAM_COMMAND, defaulting to "{program}", with the placeholder filled from the row. The UTF-8 suffix and the .exe requirement apply to every program alike. A program with no row aborts with a message rather than running something wrong.

I considered keeping the rename trick and only reordering arguments, but that still hard-codes the decruncher's name into the cruncher's command. Here the runner should call program_available(c.runs, c.conditions) and run_program(c.runs, ...), and take expected_banner(c.runs). The include of expected_packer_output.h then goes away. The banner test names program::decruncher explicitly. The callers in the round-trip, packing and interruption tests all need the program-first signature. Build scripts that set the old environment variables probably need a look too.

The existing cases should pin this down. The cruncher cases on a UTF-8 condition must find the right build or fail. The file-output comparison must still use each program's own banner.